Several dial computations copy intermediate values into the shared dial state, such as the centre, foot, CG/CP/CM/MS distances, style elevation and substyle angles. Nothing reads these copies back. They clutter the generators, and the state's fields no longer match what the code fills. This dead write-back should go, while the computed geometry and the reports stay as they are.

Right now this header defines KeepCentrePoint and KeepCentre. KeepCentrePoint writes a geometry's centreX/centreY into CentroX/CentroY. When both are present, it also sets PiedeX/PiedeY to their negation, and either way it copies CG and CP into DistanzaCG/DistanzaCP. KeepCentre adds CM and MS on top. The latitude-zero equator path calls KeepCentrePoint. The fundamental-data path does the same copying inline, along with ElevazioneStilo, AngoloOrarioSustilare, SegnoDeclinazione and the declination copies. The removed fields, such as SegnoDeclinazione and ContaLetture, are no longer part of the dial state, so these writes are just stores into state that no report uses.

I'm deleting both helpers and keeping KeepValue, because KeepValue still serves fields that are really read. Every caller goes as well: the equator geometry, the latitude-zero hour lines, and DeriveDial. I still need to check that InclinedHourLines and WallHourLines callers, if any remain, are cleaned up too. A test should confirm that the report output for equatorial, wall and fundamental runs is unchanged. That includes the cases with no centre, such as east or west walls, where the old code zeroed CentroX/CentroY.